Setting pull-up or pull-down on a pin is unsafe when several threads configure pins at once. On the newer chip, two threads changing pulls on pins that share one control word can overwrite each other's change. On older chips, two pull sequences can interleave on the shared pull control register and latch the wrong setting. Concurrent pin setup should give each pin exactly the pull that was asked for.

Right now gpio_set_PULLUPORDOWN has two paths. On the bcm2711 path it reads the GPIO_PUP_PDN_CNTRL word, clears the pin's two bits, ORs in the new field, and writes the word back with gpio_reg_write. Sixteen pins share each word, so if another thread writes the same word between the read and the write, its change is lost. The legacy path writes GPPUD, waits, asserts the pin's GPPUDCLK bit, and so on. GPPUD serves every pin, so a second thread's sequence running in the middle can load its own control value under my clock pulse.

For the word, I route the read-modify-write through gpio::gpio_reg_update, which holds the GPIO word lock. Then every masked update, including gpio_reg_write in modify mode, is serialized on that one lock. A private mutex here would leave those other writers unordered. For the legacy path, one word lock is not enough, because the race covers the whole multi-step sequence with its millisecond waits. So I hold a dedicated pull_sequence_lock from register_locks for the full sequence. I keep it separate from the word lock so that other pins' register writes are not blocked for the whole wait. A test should run concurrent pull changes on pins that share a word and check that each field ends up as requested.